The live view's geometry is written as bare numbers in several places. The graph, the meters and the scaffold between them each carry their own copies of the top line, the graph's edges and bottom, the meter foot and columns, the seconds-per-width of the time grid, and the dB marks of the level and gain-reduction scales. The gain-reduction depth is also kept apart from the colour scale's own. These copies have to agree exactly, or marks, bars and the curtain drift apart. I want one table to own the region's layout and scale marks, with every painter drawing from it and the picture unchanged.

Today this header defines the shared vertical scales as literals. The top line is 40, the graph's bottom is 532, the curtain span is 168, the meter span is 470, the deepest reduction is 15 dB, and further down the meter foot is 510. The meter span only agrees with the foot because 40 + 470 happens to equal 510, and nothing ties the two together. The painters repeat the same pattern. The backdrop has its own graphRight of 788, a pixelsPerSecond of 152 and a list of meter troughs. The meter file has barTop 40 and its own bar positions. The grid loop hard-codes 3 to 18 dB in steps of 3, with the stronger line every 6. The meter's reduction ticks are a separate literal array.

The fix is to read positions from the live region's layout table and the reduction depth from the colour scale. topLine, graphBottom and graphReductionSpan come from liveLayout. meterFoot moves up beside them, and meterReductionSpan becomes meterFoot minus topLine, so it can no longer disagree with the foot. The local deepestReduction goes away. reductionY clamps and divides by the colour scale's deepestReductionDb, so the curtain, the meter and the colour ramp all end at the same depth. I also move the dB marks here as named constants, because they belong to the scales and not to any single painter: the level mark step, the deepest level mark, the major level mark, and the two reduction-mark lists. The gutter list is the meter's list without 4, where the numbers would crowd. The glow's top and blur sit here too. I keep unitsPerDb local, since it is a scale and not a position.

The table could have stayed inside each painter's file. But then the same edge would still be declared once per file, and the scales header is already the place all three include. Using references into one constexpr object keeps these values usable as compile-time constants. For that, graph.bottom() and the other accessors have to be constexpr, which I need to confirm.

On edge cases: reductionY must turn NaN into 0. The max-then-min order does not do that, since std::max and std::min both return a NaN first argument, whatever type deepestReductionDb has. If it were an int, std::min would not compile, so its type needs a look. meterFoot now has to be declared before meterReductionSpan. The old later definition goes, so nothing is defined twice.

In the other files, the backdrop, the meters and the trace drop their literals in favour of the same table, and the loops use the named marks. A test should pin that the derived values equal the old ones: topLine 40, graphBottom 532, curtain span 168, meter foot 510, meter span 470, and 15 dB at the foot. It should also pin that reductionY returns the top line at 0 dB and for NaN, and the foot at or beyond the deepest depth. Rendered output should match what it was before.